The PTP camera adaptor treats the common XP library as optional. It only includes the header and calls its initializer from Init() when the header happens to be found at build time. If the header is missing, the build still succeeds, but the library is never initialized. The adaptor should always depend on and initialize that library, so a misconfigured build fails loudly.

Today the file wraps the include of xp/XpCommonLib.h in a __has_include check. That check defines MD_HAS_XP_COMMON_LIB_INIT only when the header resolves. Init() then calls XpCommonLibInit() under #ifdef on that macro and returns 1 either way. So a build where the include path lacks the xp directory quietly produces an adaptor that reports success from Init() but skips the library setup. Anything that relies on that setup probably breaks later, far from the cause. I could keep the guard and add an #error in the else branch. But the simplest honest form is an unconditional include and an unconditional call, so a missing header or symbol becomes an ordinary compile or link error.

Every build configuration of this adaptor now has to put the xp headers on its include path and link the library providing XpCommonLibInit; those build files still need a look. Other adaptors may use the same guard pattern and probably deserve the same treatment. A test should pin down that Init() returns 1 and that the common library is initialized afterwards.